Tests of commands that touch favorites and the results file repeat the same checks by hand: reading result lines, comparing the favorites on disk with the grid rows, and confirming no shortcut was lost. These checks should become shared test helpers. The point is that every command test can state plainly that nothing was silently dropped.

The test support header offers only file helpers such as readFile and shortcutBytes. The new command tests drive table::CommandRules through a fixture without a window, and they need to ask the same questions again and again: what lines the results file now holds, whether the favorites on disk are listed in the same order as the table's rows, and whether every file that existed before a delete or save is still in the Favorites folder or in the backup, byte for byte. So I declare four helpers here. tableNames only takes a const table::LinkTable&, so a forward declaration in namespace table is enough and keeps the header light. The header also needs QMap and QStringList.

everyFavoriteKept compares against a map from folderContents. It skips folder entries (keys ending in '/') and the files named in except, so a test can name the ones it expects to be removed on purpose. When a file is lost it issues a warning naming that file, so a failure is easy to trace. The order of diskNames has to match what a load produces, so it should build on the enumeration code rather than its own directory walk. The names it returns take the form "/Sub/b", without the shortcut extension.